In the preset editor, pressing "Save levels to another preset" opens the other-presets frame inside the side column, under the save buttons. That pushes the channel lists and rows out of place while the frame is open, and they jump back when it closes. The frame should appear in the same spot but sit over the rows, with its own background, so nothing moves.

Separately, dragging a channel slider sends a level packet for every step, faster than the bus can take them. The bus should get only the newest level of each channel instead of a growing backlog.

Today the side column of PresetForm is a QVBoxLayout holding SaveButton, SaveLevelstoAnotherPresetButton, then SavetoOtherPresetFrame with stretch 1, then a stretch of 0. The frame is hidden at start. The button's clicked signal is wired straight to QWidget::show on the frame, so when it appears the layout has to make room for it. The side column sits next to the lists in the top row, so giving the frame space changes the geometry around it, and the rows shift. Hiding it shifts them back. This is the jump the user sees.

I want the frame out of the layout altogether. It stays a child of the form and is placed by hand over the area under the second save button. The side column keeps only the two buttons and a stretch of 1. A layout keeps nothing else in its place while it makes room, so an overlay keeps the lists and rows fixed.

Overlaying has costs. The frame needs setAutoFillBackground(true), or the rows show through it. It must be raised when shown, because the row widgets may come later in the stacking order. Its geometry has to be computed. I map a point a small margin below SaveLevelstoAnotherPresetButton into form coordinates and use the button's width. The height is a preferred 300 pixels, capped by the room left down to the form's bottom margin. The frame's position goes stale when the window resizes, so resizeEvent re-places it, but only while it is visible; otherwise it is placed on each click anyway. A very short window could leave room at zero or below. I should check how setGeometry copes with that, though the form is probably never that small. The exit button still just hides the frame, which is fine now that hiding does not touch the layout.

The slider flood is a separate problem in sendLevel. Each valueChanged builds LevelCommands with m_services.send and sends the level. A drag makes dozens of values, and every one becomes a queued packet, so the bus lags behind the hand. I use m_services.sendNewest when the services provide it and fall back to send otherwise. The behaviour I want is that a newer level for the same channel replaces one still waiting. The exact semantics live in the service, and I need to check that it really coalesces per channel, not across channels. Clamping full to at least 1 stays as it is.

The form's header needs the placeOtherPresetsFrame declaration. ControlServices needs the sendNewest member and whatever implements it; I have to confirm that exists or add it. The test helpers for the form are moving toward real mouse input, such as handle and groove points for sliders and clicking RefreshButton instead of calling LoadChannelSliders. That suits both checks.

Tests should pin down three things. First, the geometry of the lists and a row is the same before opening the frame, while it is open, and after closing it. Second, the open frame lies below the button and is on top, so a click in its area reaches its buttons. Third, a fast drag of a slider leaves at most one pending level packet for that channel, and the last one sent carries the final value. After settling, the outbox should be empty.